The same "is this cancel flag given and raised?" check is written out privately in several places: the ordered title reader, the video service start-up and the catalogue builder. Any change to what counts as cancelled would have to be made in each copy. There should be one shared check that all of these places use, with the same meaning they have today.

Today this file has its own anonymous-namespace helper, IsRaised. It returns true only when the flag pointer is non-null and a relaxed load reads true. ReadBoard's wait loop, RunReader's loop condition and the early return for a zero count in ReadTitlesInOrder all use it. The video service and the catalogue builder each carry an identical copy. I am moving it into one inline function, IsCancelled, in the shared header beside FileRead and FramePool. I keep the null check and the relaxed ordering so behaviour does not change. A null pointer still means "never cancelled".

There is already an IsCancelled in the FFmpeg input code. It is a void*-taking interrupt callback that returns int, and it would collide with the new name. So I rename it to InterruptWhenCancelled and update the interrupt_callback assignment. Tests should pin down three cases: a null cancel reads as not cancelled, a raised flag stops the readers and makes ReadTitlesInOrder return false, and a count of zero returns the negation of the flag.